Several wizard import test files each carry their own copy of a helper that counts rows in the KU table and of a helper that clicks OK on the progress window once a run finishes. The copies have drifted apart, and each new test needs yet another one. The tests should share one definition of these helpers and behave exactly as they do today.

This test file, the Access-based test and one other each define in an anonymous namespace a `ProgressConfirmer` that polls `w.Progress()` on a `QTimer` and clicks `Button` when its text is "OK". Two of the files also define an identical `countRows` that runs `select count(*) from KU` plus an optional where clause. The confirmers differ. Here and in the Access test, the poll runs every 20 ms, waits until `StatusLabel` no longer shows `SStateImporting`, and records the status. The third file polls every 5 ms, does not check the status, and records `PercentLabel`, `RemainingLabel`, and the bar's value and maximum. It also has a `seen` pointer.

I plan to move both helpers into one header under tests/support and include it from each file. The shared confirmer has to cover all of these needs: the status guard and status capture, plus the percent, remaining and bar capture. Otherwise the progress-label assertions break. Using the status check everywhere probably does no harm, but I need to confirm that against the third file's assertions. I'll leave `writeFile` where it is. The existing tests must still pass unchanged, and that is the check that proves the shared helpers match the old ones.